When a device comes back to the desk, the history line reports a guarantee end date taken only from its most recent issued repair. If an earlier repair granted a longer guarantee that is still running, the desk is told the guarantee is over, or gets a date that is too early. The reported date should be the latest end date across all issued repairs of the device. A later repair with a short guarantee must not cut short an earlier one.

FindDeviceHistory asks for issued repairs of the device. It groups the works by fault and orders them by issue date (f.dateissue, falling back to d.datecomp), newest first, with limit 0, 1. It then adds that one repair's maximum guarantytherm in days to its date. So only the newest repair counts. A device repaired a year ago with a 365-day guarantee and then again recently with 90 days gets the 90-day end date. If the recent repair's guarantee is 0, it gets no guarantee at all, even though the earlier one still applies.

I will let the database compute the end date for every work and take the maximum: max of date_add(date(coalesce(...)), interval guarantytherm day). The left join becomes an inner join, and only works with guarantytherm > 0 are kept, so zero-day works and faults without works never supply a date. Grouping, ordering and the limit are no longer needed, because an aggregate without group by returns one row. That row is NULL when nothing qualifies, so the C++ side just reads the date and sets guaranteeUntil only if it is valid. The issued-state condition and the non-null date condition stay as they are. Doing this in SQL beats fetching every repair and looping in C++, which the old shape would suggest.

The form test needs updating. With the earlier repair's year of guarantee, the expected date moves from +60 days to +255 days. Setting the last repair's guarantee to 0 must still report the older date. Setting every guarantee to 10 days must report the latest end date even though it has already passed.